Tests still assume the game runs with the data folder as its working directory. The screenshot tests check for the screenshot by its bare file name in the current directory. Screenshots should land in the game's data folder, and the tests should check for them there. Then the game and its tests no longer depend on changing the process's working directory.

The PrintScreenTwiceInOneFrameWritesOneFile test presses PrintScreen twice in one frame. It checks for ScreenshotFileName before and after drawFrame, removes it, then checks again after a second frame. All of this uses the bare name, so it only works while the current directory is the data folder. In the other test files that changes: ReplayRun now checks dataFolder() against the scratch directory instead of fs::current_path(), and DisplayModes resolves names under its scratch path. So the screenshot is probably written under the data folder, and a relative path would miss it. The test most likely needs to resolve the name through the fixture's TempDir with dir.path(ScreenshotFileName).

I'll compute that path once into a local string and use it for every check and for the remove. The test should still pin that one file exists after the frame, that screenshotRequested is cleared, and that a second frame writes nothing new. Other tests that use bare relative names still need a look.